The forum's "create topic" and "create post" pages each build the post-content text view and the "选择图片"/"提交" button pair with nearly identical code. The only differences are the text view's frame and the horizontal position of the choose-image button. Any styling fix has to be made twice, and the two copies can drift apart. The two pages should share one definition of this UI, with each page supplying only its own layout values, and both should look and behave exactly as they do now.

Today ForumTopicCreateGen::initTextView lazily creates textForumPostContent when it is still null. It sets the object name, the frame, a 15pt HelveticaNeue-Bold font, no frame shape, and a palette with text 0x888888 on base 0xF5F5F5, then shows it. The frame sits just below imageViewLine, spans the full width W, and is 200 tall. ForumPostCreateGen repeats the same styling at a frame of (5, a + titleBarHeight) that is Screen::width() - 10 wide and 300 tall. initButton in each page computes top as the content view's bottom plus 20. It then lazily makes btnChooseImage and btnSubmit through the shared makeButton and wires each to its click handler. btnChooseImage's x is 10 on the topic page and 0 on the post page.

ForumWritePage already hosts makeButton, which both pages use, so it is the natural home. I'll add makeContentView(frame), which returns early if the view exists and otherwise builds it as today. I'll also add makeButtons(chooseX), which keeps the per-button null checks and the top computation. I'll pass values in rather than adding virtual hooks because the variance is just two numbers. A frame and an x coordinate cover it without forcing each page to override getters.

One ordering constraint remains: makeButtons reads frameOf(textForumPostContent), so initTextView must still run before initButton, as it does now. The early return preserves the lazy, build-once behaviour. Both declarations need to go in the protected section of the header beside makeButton. A test should check the following on each page:
- the content view's frame, font and palette colours;
- btnChooseImage at x 10 or x 0;
- btnSubmit at Screen::width() - 50;
- both buttons 20 below the content view;
- a second init call creating nothing new.